The shell's names still read like leftovers from another toolkit: the main frame class, its close-request handler, the unload timer accessor, the general helper module and the global "unloading" flag all have prefixed, form-style names that say little about what they are. The rest of the codebase is moving to plain descriptive names for these. The shutdown tests need to follow, so they keep compiling and keep checking exactly the same behaviour: the close-box question, the ordinary exit that saves, the cut-off of a never-ending favourites refresh, termination and logout, and dialogs ending the program.

The shutdown tests drive the main frame through `run.frame()` and reach it by old names: they include the frmMDI header and hold a `frmMDI&`. They ask the close-box question through `MDIForm_QueryUnload(frmMDI::CloseBox)`, read the global `App().gbUnloading`, check the unload timer through `tmrUnload().interval()`, compare `run.ends` against `QList<frmMDI::EndKind>`, and build the log folder path with `modGeneral::LogFolder()`. None of this is wrong in behaviour. It just follows names that the project is giving up.

The frame class is becoming `MainWindow` in its own header, and the shared helpers are moving from `modGeneral` into the `core` namespace. The other test files in the frame and browse suites are being moved over to `core::SaveValue`, `core::GetValue`, `MainWindow::EndKind` and the new accessor names in the same sweep. So this file has to switch over too: include the new header, call `QueryUnload(MainWindow::CloseBox)`, read `App().Unloading`, use `UnloadTimer()`, and qualify `EndKind` and `CloseBox` through `MainWindow`. Otherwise the suite stops compiling once the old names are gone.

I want a straight rename, not compatibility aliases. A typedef for frmMDI, or a forwarding `MDIForm_QueryUnload`, would let this file stay as it is. But then the project would carry two names for one thing, and later readers would keep meeting the old one. Updating the call sites is mechanical and keeps the tests honest about the interface they exercise. `LogFile()` gets rewrapped because the shorter qualifier changes where the line breaks fall. Its value stays the same: the log folder, "/Log", the date as yyMMdd, and ".Log".

One trap is worth watching. The expected diagnostic lines in `UnloadLogLines()` still start with "tmrUnload_Timer Unloading...". That is text the frame writes to the log, not an identifier, so I leave it alone here even though the accessor is now `UnloadTimer()`. If the frame's log wording changes as well, that belongs in its own step, because it changes what ends up in users' log files. I'll check that the frame still writes that prefix, so this test keeps agreeing with it. The message-box text, title, buttons and icon in the close-box test are user-visible and stay exactly as they are.

Beyond this file, the shared frame test support probably needs a look. `FrameRun::frame()`, `run.ends` and `Start()` need to hand back and record `MainWindow` types, and the settings helpers must expose the new names. I'll search the tree for any leftover uses of `gbUnloading`, `MDIForm_QueryUnload`, `tmrUnload()` and `modGeneral::`.

What the tests should pin down stays the same as before. Answering No at the close box keeps the frame visible, with the menu enabled and nothing unloading. Answering Yes asks a second time in total, disables the menu, shows "Exiting...", ends in an orderly way after two ticks, and saves the browse window. On Exit, the unload timer runs at 500 ms, and a second unload request changes nothing. A favourites refresh that finishes ends after 5 unload ticks and saves. One that never finishes is cut off at 21 ticks with an immediate end and no save. Termination, a logout, and an import that ends the program all finish without any question and without saving. If all of these pass unchanged under the new names, the rename has not altered behaviour.